The headless sim tool only plays the standard levels of each episode. It counts `--level` among standard levels only and drops bonus box days and pixel search days entirely. That means a whole kind of day never gets exercised by the bot runs, and the level numbers do not match the order in Episods.xml. The wanted behaviour is for `sim` to play every day of an episode in file order, bonus and pixel days included. Its help text and error message should say so, and its trace should report something meaningful for those days instead of belt pieces and customers.

Right now the sim collects an episode's levels through StandardLevels, which keeps only the indices where IsStandard() holds. So `--level L` means the L-th standard level, and `--all` walks only standard ones. The bot has been able to click pieces on the belt and nothing else, which is why the others were skipped. The bot side now gains box play (picking the best swap once the box has settled) and pixel play (clicking a point of a heap that a panel slot still needs). With that in place, the filter is the only thing keeping those days out. I'll replace it with EpisodeDays, which returns every index in order. Then `--level` counts days straight from Episods.xml. That is simpler and matches what a user reading the file expects.

The out-of-range check keeps its shape, comparing o.Level against levels.size(). Only the message changes, from "no standard level" to "no day". The command's description in AddSimCommands is rewritten too. It now says bonus and pixel days are included and that the bot clicks pieces, box cells or the search picture. The header comment at the top of the file now speaks of days rather than standard levels. Numbering for existing runs shifts wherever a bonus or pixel day came earlier in an episode. That is intended, but anyone comparing old output lines should know.

The pixel day has a penalty note, a WPenalty window that pauses the day. In the sim loop the bot acts only when the day is not paused, so the day would sit in that window until the time limit ran out. I considered routing this through the bot, but the bot is skipped while paused, and the window is modal flow, not play. The loop therefore checks whether the day is paused and WPenalty is the top window, and closes it at once with WPenalty_BOk_MouseUp. The interactive bot player handles the same window by clicking its OK button, so both paths behave alike.

Tracing also needs work. TraceLevel took a bare tLevel and printed belt pieces and customer orders, which mean nothing on a box or search day. I'll pass the whole TLevelSession so the trace can reach Box() and Pixel(). Bonus days print Box().Collected. Pixel days print Pixel().Remaining, the misses from Penalties, and a found count: heaps that are Findable and no longer Active. Both branches end the line early. Standard days print exactly as before. Time, time left and score still lead every line.

The other pieces arriving alongside this feed into it. The session hides WGame_BMenu on pixel days, and its Result() reports a pixel day's score as the number of outfits completed. So the result line for a pixel day probably reads as outfits rather than money, which is worth keeping in mind when reading sim output.

A test should pin several things down. A `--level` that points at a bonus day plays the box and ends complete or failed, not idle. A pixel day gets through a penalty without stalling. `--level` past the episode's day count fails with "has no day N". Running the same arguments twice still gives the same line, as the header promises. Trace output on each kind of day shows the fields described above.